The tools that play rounds without a window each carry their own way of doing it. The rounds tool has its own headless host and round starter, the bench has its own hosts and boards, and soak has its own play loop. Every copy seeds the board and loops frames in a slightly different way, and the copies drift apart. The first-shot search in the rounds tool should play through the one shared headless machinery that the other tools use. Its behaviour must not change: the same aims, the same seed, and the same frame limit.

Right now `try_first_shots` builds each attempt with `chosen_round(round, seed)` and a rounds-local `HeadlessHost(pack)`. It then calls `run_until`, which loops `frame` by hand while `frames < frame_limit`. The first frame presses when `press` is set. After each frame the loop checks `done(s) || s.koniec_gry`. It returns true on a hit and false when the limit runs out. Soak and the bench already play through the kit now, with `kit::play_round`/`play_frames`, `kit::HeadlessHost` and `kit::seeded_round`. So the local header should go, and this file should start its rounds from the kit too.

I plan to turn `run_until` into a thin wrapper over `kit::play_frames`. The budget is `frame_limit - frames`. The input callback builds a `FrameInput` at `mouse` and adds a MouseButtonPressed event only when `press` holds and the frame index is 0. The continue predicate is `!done(state) && !state.koniec_gry`. The returned `.frames` gets added to the running counter. Callers only read `s.koniec_gry` and `frames` afterwards, as the first call does, so the bool result can go and the function can return void. The counter becomes `long long` to match the kit's frame type.

One edge case is whether `play_frames` counts the frame that makes the predicate false. The old loop counted that frame before returning. I need to check that the kit includes it, or the frame counts shift by one. The kit's frame index must also start at 0 on every call, because the press only goes on the first frame. A test should pin down that the first-shot results (`found.aims` and the rounds that end) are identical before and after the switch for a fixed pack and seed.